When a duty reuses curves already kept in the catalogue cache, each run still rebuilds the least-squares fits for every curve slot on first use. Fitting is not cheap, and the result is the same for the same kept curves. Runs that get their curves from the cache should reuse the fits tied to those curves, without changing any computed result.

Today each DORozEvIdad owns a per-slot array of CFormula fits, plus fitConst_ and constValue_ for columns that fit to a constant. Fit builds a fit on first use and keeps it until Invalidate clears that slot's bit. That cache lives only in the object, so every duty rebuilds the fits for slots 1..n, even when RunDuty restored those slots from a CachedCurves in CatalogueCache. I want the fit to come from the same shared object as the curves. I add a ColumnFit type in CatalogueCache.h that bundles the formula with the constant case, and Fit returns a ColumnFit. The object also holds a shared_ptr to the kept curves (source_). This replaces the forward declaration of CachedCurves with the real header. RunDuty sets source_ on a restore, or sets it to what KeepCurves produced when it fills the cache, and resets it otherwise. Release resets it too.

Keying the fits by the curve key alone would duplicate the cache. Sharing through the kept object ties a fit's lifetime to its curves. Slot 0, the duty slot, stays local. Invalidate has to stop reuse for a slot whose data changed, and the shared fits must never be modified in place. Tests should check that FitAt gives identical values on a cache hit and a miss, including constant columns, and that a modified slot gets a fresh fit.